The command table only runs commands. It cannot tell you which entry a command text would reach, or where that entry's handler would start reading. Code that has to classify commands against the library's command tree needs that answer without running a handler. One case is marking catalog commands that a network bridge should refuse. The answer must match exactly what the interpreter does.

Today walkCommandTable scans the table until an entry matches or is the catch-all. If that entry has a subtable, it looks for the next ':' after the first character and recurses. If there is no further colon, or the text is empty, it calls unmatchedCommand. Otherwise it runs the entry's handler with the current position. Lookup and execution are fused together, so nothing can ask which entry would be selected. If a second walker copied the descent logic, it could drift from the interpreter.

I'll split the descent into resolveCommand. It returns the leaf entry and writes through an out-parameter where that entry's text begins. It returns null when a subtable node's keyword ends the text. walkCommandTable then becomes a thin caller: on null it reports unmatched at the final position, and otherwise it runs the handler at the position resolveCommand wrote. Behaviour should not change. Position is the original text at the top level and the colon found by the last descent after descending. The out-parameter is assigned before the null return, so the unmatched message still gets the node's position. A catch-all leaf is still returned as an entry, not null. Callers must treat it as "no keyword matched". Tests should pin down nested resolution, a keyword ending at a subtable node (null, with the node's position written), empty text, and catch-all results.